The accessible wrapper for display boxes carries its own full implementation of a read-only static text. That includes the read-only state, the text interface, an empty selection and no caret, clamped substring retrieval, and character counts. Other widgets that only show text to a screen reader need the same behaviour, and copying this block into each of them would let the copies drift apart. The display box should keep its current behaviour exactly: its name, its value and the text it exposes. The shared "shown text" behaviour should live in one place that other widgets can reuse.

Today `ShownValue` inherits from both `QAccessibleWidget` and `QAccessibleTextInterface`. It builds everything itself. It marks the state readOnly, answers `interface_cast` for `TextInterface`, reports zero selections and a cursor at zero, and turns the text setters into no-ops. `text(start, end)` clamps both offsets to the string, and a negative end means the rest of the string from start. `characterRect` returns the widget rect, and `offsetAtPoint` returns -1. Only `shown()` and the name/value logic in `text(QAccessible::Text)` belong to the display box. The rest is generic to any widget that just shows text.

I plan to lift that generic part into a base class, `ShownTextAccessible`, in a shared `ShownText` header. It takes the widget in its constructor, sets the StaticText role, and declares `shown()` as a pure virtual that subclasses supply. `ShownValue` then only overrides `shown()` to read the `QLabel` text and keeps its `text(QAccessible::Text)` override, which now falls back to `ShownTextAccessible::text(t)`. I could instead have given the display box a free helper or a template mixin. A base class fits better because the text-interface methods all depend on one virtual, `shown()`, and `interface_cast` needs to return `this`.

One subtlety is name hiding. `ShownValue` overrides `text(QAccessible::Text)`, and that hides the inherited `text(int, int)` overload from the text interface. So I need a using-declaration for `ShownTextAccessible::text` to keep both reachable through `ShownValue`. The clamping rules have to move over unchanged. That means start clamped to [0, size], end clamped to [start, size], and a negative end read as "to the end". The new header also needs to pull in `<algorithm>` for `std::clamp`. I still need to check whether this file uses `std::clamp` anywhere else before dropping the include here.

Tests should pin the behaviour down so the refactor is invisible. A captioned display box reports the caption as its name and the shown text as its value. The role is StaticText and the state is readOnly. The text interface is available, with `characterCount` equal to the length of the shown text, `text(0, -1)` returning it all, and out-of-range offsets clamped. Selection count is zero and the cursor position is zero.